The system-audio and microphone capture sessions each duplicate the same plumbing: their own environment struct, and queues, engine, writer, timeline and first-frame bookkeeping inside their State. Bugs get fixed twice and the copies drift. Both tracks should share one implementation and one environment type.

Right now the system-audio header defines its own SystemAudioCaptureSessionEnvironment holding an engine factory and a clock. The microphone header defines a near-copy that also carries a scheduleAfter callback. Each session's State repeats the same members: control and writer queues, logger, engine, writer, normalizer, dropped-span filler, timeline, trackOffset, headFramesToSkip, and the first-buffer mutex and condition variable. I'm moving all of that into a common CaptureTrackSession base, which takes a logger category and a table of per-track log messages. Both States become final subclasses that keep only their own state. The system-audio State keeps followAttempts and followGapArmed. The microphone State keeps its retry count and its gap-fill probes.

For the environment, I alias SystemAudioCaptureSessionEnvironment to a shared CaptureSessionEnvironment. That keeps the old name working for callers and lets me drop the host includes. The shared type probably also carries scheduleAfter, and system audio can simply ignore it. Callers that brace-initialize this struct still need a look. Tests should pin down that both tracks log the same failure, fell-behind and late-start messages and align silence the same way as before. Note that system audio's "fell behind" format uses an unsigned specifier where the microphone's is signed.